Some type and method names do not follow the project's naming convention, where types carry a T prefix, interfaces an I prefix, and functions and methods start with a capital. Examples are the interface IconSink, the structs CommandLine, DisplayProbe, PathTests and ExtractSettings, and the main window's addFavoritesFolderItems helper. Bring these names in line with the convention so the codebase reads consistently. Behaviour must not change.

The main window class derives from QWidget and IconSink. Its constructor takes a CommandLine by value and keeps it in start_. The private recursive helper addFavoritesFolderItems builds the favourites submenu. Each of these names breaks the rule that the neighbouring code follows: TKAVUMain, TAppContext, IMainServices, TFavoritesMenuEntry, and members such as ResetIconList and AddIcons. The interface becomes IIconSink, the struct becomes TCommandLine, and the helper becomes AddFavoritesFolderItems. I am doing a plain rename and leaving out any aliases for the old names. An alias would keep two spellings alive, which undoes the point of the cleanup.

Because the rename is mechanical, every use has to move with it, or the build breaks. That covers the constructor definition and the copy of start_ in showEvent, both calls to the favourites helper, the RunMainWindow declaration and definition, runWindow and run in the entry point, TScanJob's SinkMaker and the Run method, the fuzzer, and the benchmark's CountingSink. While I am in there I am also correcting the same kind of drift in DisplayProbe, PathTests, ExtractSettings and defaultRegistryStore. No new test is needed. The existing suites, the fuzzer and the benchmark all still have to compile and pass unchanged, and that shows behaviour is the same.